The global static-grid Lamm solver sits in the fit layer and reads fit-side state directly: the model selector flags, the model parameters, and the simulation progress callback. That makes the solver hard to reuse or test on its own, and it ties the numerical core to one caller. It should live with the other Lamm solver code and learn only through a narrow interface which model is running, which planar geometry applies and how to report steps. The grid sizing for electrophoresis and the c(v) kernels reads fit parameters, so it belongs on the fit side. Results must not change.

Right now the static-grid solver reaches into fit state in several places. `DrivingRate` tests `gModelSelectorFlags.ElectrophoresisLammModel`. `ChoosePlanarGeometry` picks Electrophoresis, Linear, ExternalLoading or UnitWeight from that same flag block. `IsDepletionStopReached` checks the zone-centrifugation flag. `StopAndDeliverRemainingScans` calls `ShowSimulationProgress` directly. Its header also declares two grid helpers, `ElectrophoresisGridSize` and `MobilityKernelRadii`. Both read `gModelParams` (meniscus, bottom, start time and whether it is fitted) along with the current scan set. Those two are not part of the solve at all. They are sizing policy that fit code uses to lay out grids.

I am moving the solver under lamm/global and putting a hooks object in front of every model question it asks. The question for this file is where the hooks get installed and where the two helpers go. The helpers need `gModelParams`, and this file already includes `fit/model_params.h` and `data/scan_set.h`. So I move them here verbatim rather than pass meniscus, bottom and start time through the hooks. Doing that would widen the interface only to serve code that is not the solver. Their declarations, with their comments on the Peclet limit, the width rule and the 20000-node cap, move into this file's header. The header will then need `<vector>`. Every caller that took them from the old static-grid header has to switch includes, and I still need to search for those callers. The bodies gain `std::max`, `std::min` and `std::clamp`, hence `<algorithm>`.

For installing the hooks, I call a connect function at the top of `AllocLammArrays`. The solver already does nothing without allocated grid arrays, so allocation is the one point every real run passes through before a solve. Connecting there guarantees the hooks reflect the fit layer before `Hooks().electrophoresis()` or `planarGeometry()` is ever asked. The alternative is to connect lazily inside the solver, but that would pull the fit dependency right back in. Because allocation happens repeatedly, the connect call has to be cheap and idempotent, and I should check it is. The include of `lamm/lamm_run_state.h` moves into sorted order, and `fit/global_lamm_connection.h` replaces it in the fit block.

A few edge cases stay exactly as they are and should not be disturbed by the move. `ElectrophoresisGridSize` returns `max(3, inUse)` when L or D is not positive. It clamps to between 3 and 20000 nodes. It reads the first scan through `ss.order[1]` only when `ss.count >= 1`. `MobilityKernelRadii` falls back to an even grid of the width rule when v is zero, or when L or D is not positive. It mirrors the graded grid for negative v so that the fine end sits at the meniscus. It also pins `r[1]` and `r[n]` to the exact cell ends after rescaling. I keep all of this unchanged.

Anything that drives the solver without going through `AllocLammArrays` would run with unconnected hooks. That needs a look, especially in the tests, which include the fit and lamm headers at their new paths. The moved test files need their include paths updated, and the moving-frame tests gain a test of a slow approach to equilibrium.

The tests should pin two things. First, the grid helpers give the same node counts and radii as before for positive, negative and zero velocity. Second, after allocation the solver sees the electrophoresis geometry and the electrophoresis driving rate when that model is selected. With the hooks left unconnected it would instead fall back to the sector cell. The existing moving-frame and amount-conservation tests serve as the guard that solves are unchanged within their tolerances.